Every command handler can write straight into the parsed command's shared state (the command word, modifier words, numeric values and given flags) through the header's global aliases. A typo or a stray assignment anywhere in the program can corrupt the parsed state for every later reader, and nothing marks where writes are meant to happen. I want the aliases to be read-only views, so that changes to the parsed command go only through the parser or a few explicit entry points. The command handlers should keep working as they do now.

The header exposes each field of the ParsedCommand singleton as an inline reference, for example commandWord, modifierWords, numericValues and numericGiven. All of them are mutable today. Handlers across the code call getNumericValues(numericValues, names, count, numericGiven) and then patch defaults in with numericValues[i] = fallback, so the parsed state is written from many places with no single path. I am making every alias a const reference. Writes then fail to compile unless they go through parsedCommand() or a named helper, and reads stay exactly as they are.

Const aliases break the common pattern that passes them to getNumericValues as double* and int*. Rather than make every caller spell out parsedCommand().numericValues, I am adding an overload getNumericValues(names, count) that fills the command's own arrays. The other common write is putting a default into a numeric slot, and for that there is setNumericValue(index, value). Both live next to the parser, so the allowed writes are easy to find. I am keeping the pointer overload because queryAssignment and other callers may fill other arrays.

Other writes turn up too. matchKeyword overwrites its word argument, so macroExit has to pass parsedCommand().modifierWords[1]. Tests that strcpy into commandWord or seed numericValues must go through parsedCommand(). Other globals such as redefineMode, verboseOn and echoOn appear to be getting setters at the same time, so their headers probably need the same look. I also need to check that every place still writing through an alias is moved to one of these paths, or the build fails. One test should show that named and positional assignments still overwrite correctly through the new overload, and another that the tour still records its line.